During a live decoding session, callers have no way to run periodic work of their own, such as refreshing a status display or servicing a watchdog, while the loop runs. Callers should be able to supply optional work that runs on every pass of the live loop, and leaving it out should keep today's behaviour.

RunLiveSession calls BeginLive on the core and sets the log path from the source name. It then loops until stopRequested returns true, waiting up to kWaitMs per pass or less when a deadline from limits.maxSeconds is near. The only hooks a caller gets are stopRequested and the say callback for messages, so periodic caller-side work has nowhere to run except inside stopRequested. Abusing stopRequested that way would mix two concerns and obscure the intent.

I am adding a std::function<void()> tick parameter and calling it at the top of each loop pass, before the wait is computed, guarded by if (tick) so an empty function does nothing. The loop waits at most kWaitMs, so the tick fires roughly that often even when no data is flowing. Every caller and the declaration in the header need updating, probably with a default or an empty argument. A test should check that tick runs once per iteration while the loop is active and that passing an empty function leaves the outcome unchanged.